The same grid line-walk for marking cells along a traced segment is written out twice: once in TImplicitCurveDescent::MarkSegment and once in TGetPointsInR2::MarkSegment. Only the cell and bound names differ. Any fix to the clamping or rounding has to be made twice and can easily drift. I want one shared implementation used by both tracers, with each tracer keeping exactly its current marking behaviour.

Today TImplicitCurveDescent::MarkSegment clamps both end cells to the range -1..MapHigh+1 on each axis and marks the start cell. If the ends coincide it returns false. Otherwise it steps along the longer axis one cell at a time. The other coordinate is rounded with NearestInt from the ratio di/dj or dj/di. At each cell it records whether that cell was already marked, then marks it. The result is whether any cell after the start was already marked. TGetPointsInR2::MarkSegment does the same with X/Y and MaxFine. Only the grid bound and the cell type differ. So I am factoring the walk into NumericGuards::MarkCellLine. It takes the two end coordinates, the upper bound, and two callbacks: one that asks whether a cell is marked, and one that marks it.

I am choosing callbacks over a template on the cell type because the two cell structs have different field names, and IsMarked and Mark are members of each class. Capturing this in small lambdas keeps each caller to a few lines. The shared routine must keep the details exactly. The clamp stays one cell past each edge. The start cell is marked but never counted as met. A zero-length segment returns false. A diagonal tie (|di| == |dj|) goes to the first-axis branch. The start coordinate is added to the unrounded offset inside the double computation, before rounding. Tests should pin down these cases: a zero-length segment, horizontal and vertical segments, steep and shallow diagonals, ends far outside the map, and a walk crossing a cell that is already marked. The visited cells and return values should match the old walks for both MapHigh and MaxFine bounds.